When a user in the middle of inserting a withholder or declarant presses "Captura contabilidad", the record stays in editing. The print/file button stays disabled, and the user has to press ✓ before writing the file. The capture should save the record first, as ✓ does, so the file can be written right away.

Right now the btConta handler in InformativeReturnForm calls dm().CapturaContabilidad() with nothing before it. TFMM340::captura does the same. If QMaestro is still in insert or edit, the window stays in editing. While it edits, btImprime stays disabled and the detail pane stays as it is. I don't want to post the dataset directly, because that would skip what the navigator does after a save, such as leaving the editing state and enabling buttons. So I'll post through NavMain->BtnClick(Post), only when QMaestro.editing(), and then run the capture. The same guard goes into TFMM340::captura so the two forms behave alike.

The test for TFMM190 inserts a record, types declarant "12" and clicks btConta. The key 12 keeps no books, so nothing is captured and the user is told. Even so, the record must no longer be editing, btImprime must be enabled and PEMain disabled. This pins down that the save happens before the capture and does not depend on the capture succeeding.